When the style list names a style whose file name is too long for the file system, gathering the style files fails with a filesystem exception. Such a name should count as having no file there, as the style list's own check already treats it, and the other styles should be gathered as usual.

Right now, for each name in `listed` that passes `isPlainFileName`, the loop calls `fs::is_regular_file(dir_ / (name + ".spe"))` in its throwing form. A missing file just gives false. But when the status call fails for another reason, such as a name longer than the file system allows, it throws `filesystem_error`. That ends the whole pass over the style files because of one bad entry. `isPlainFileName` probably does not bound the length, and a fixed limit would be wrong anyway, since the limit depends on the file system. So I will not add a length check before the call.

I will pass a local `std::error_code` to the non-throwing overload, which returns false on any error. Each call resets the code, so one shared variable is enough, and I do not need to read it. The cost is that other status errors, such as a folder that cannot be searched, also quietly mean "no file". That is probably acceptable here, because the style list's check is what reports problems with names. The `NEW_STYLE` entry is still added afterwards. A test should list an overlong name next to a real style. It should pin down that no exception escapes, that the overlong name gets no target, and that the real style and the new-style entry are both still there.